Inflating an image/jpeg response decodes the same bytes twice: once with the JPEG decoder and once with the general image decoder. That is wasted work on every JPEG download. A JPEG response should be decoded once. The result must still carry its Exif orientation, both before and after it is redrawn. CMYK JPEGs should still come out as RGB, and JPEGs that only the JPEG decoder accepts, such as ones with stray bytes before a marker, should still inflate when the response labels them as JPEG.

Today `NKInflateImageFromResponse` runs `CGImageCreateWithJPEGData` for image/jpeg and keeps that bitmap. It then calls `NKImageFromDataAtScale` anyway, because `image` is still null at that point. So every JPEG goes through two decoders over the same bytes. The general decoder already runs the JPEG decoder and also reads the Exif orientation, so the separate JPEG decode adds nothing when the general decoder succeeds. I want orientation to come from the general decode, and the tests should state the expected orientation outright instead of only comparing against the decoded image.

The PNG shortcut stays as it is, because decoding straight into `deviceRGBLayout` avoids a redraw. For everything else I decode once with `NKImageFromDataAtScale`. An animated result is returned untouched, and otherwise its `CGImage` becomes the bitmap. Only when the general decoder fails and the MIME type is image/jpeg do I fall back to `CGImageCreateWithJPEGData`, since that decoder skips stray bytes the general one rejects. A CMYK bitmap from that fallback now returns nullptr, because the general decoder has already refused those bytes. A CMYK JPEG that the general decoder accepts follows the normal path and is redrawn into RGB. If there is still no bitmap, the function returns nullptr. The `inflatable` check then returns `image` for oversized or deep bitmaps. In the fallback case `image` is null, which is worth keeping in mind.

The header comment needs rewording to match. The tests should cover Exif orientations 6 and 3 mapping to Right and Down, an Exif JPEG labelled image/png ending up Left, a CMYK JPEG inflating to RGB, and a JPEG with stray leading bytes still inflating under the image/jpeg label.